Reading a page image back (the SVG the report writer makes) is to get quicker on the writer's own output, but it must not start reading anything differently. Today nothing pins down what a page image reads as across the forms XML allows. Hand-edited or re-saved pages can carry a comment, character references, single quotes, CRLF line ends or no declaration, and these must still read as a full XML reader would read them. Pages that are broken or are not a page must still be refused. A faster reader that silently misreads or accepts bad files would corrupt reports.

The present reader runs every page image through QXmlStreamReader. Its attributes come out as QStrings, and each value goes through Qt: numbers by QString::toDouble, colours by a QString overload of ColourOf, and path data through AddPath walking a QString with QChar::isSpace and isDigit. That is correct for any XML, but it pays for UTF-16 conversion on every attribute of every text and path. On the writer's own output, which is regular and mostly ASCII, most of that work is probably wasted.

I want to read the writer's form on narrow strings. AddPath takes a std::string_view with ASCII tests for blanks, digits and letters. A NumberOf uses std::from_chars after trimming the blanks QString::toDouble allows and dropping a single leading "+". When from_chars does not accept the text, it falls back to QString::toDouble, so anything only Qt reads as a number still reads. ColourOf gets a string_view overload that decodes "#rrggbb" directly and hands anything else to the QString version. I keep the fallbacks rather than write a narrower reader. The risk in a fast path is a quiet difference from the XML reader, and deferring to Qt on anything unusual keeps one meaning for each value.

The danger is mostly in forms the writer never produces. A comment between elements must be skipped. `&#65;` and `&apos;` must become characters. Single-quoted attributes must be understood. A CR LF inside a text must come out as a single line feed, as XML line-end handling requires. A self-closing text must give an empty string. A file without the XML declaration is still a page. On the other side, some files must be rejected, because a lenient scanner would happily accept them: an element left open, end tags crossed, a second element after the root, an entity XML does not predefine such as `&nbsp;`, an undeclared namespace prefix on an attribute, a root other than svg, and an svg with no viewBox.

So the test is table-driven. It uses one head with the declaration, the SVG namespace, viewBox "0 0 8500 11000" and xml:space="preserve". For each case it writes the file and checks whether ReadPageImage succeeds. When it does, it checks a width of 8500, a height of 11000 and the list of texts. The escaped `a &lt; b &amp; c &gt; d` must read as "a < b & c > d". The UTF-8 "café €" is compared through the Texts helper as bytes 0xE9 and 0x80, probably the single-byte form that helper yields, so the test also pins how non-ASCII text is handed on.

Beyond the texts, the writer's own form should be checked in full, because that is what the fast path serves. A group's font-family and font-size must reach its texts: the second text sits at 30,40 in "Liberation Sans" at 111.11 and is not bold. The path "M1 2H30V40" must give two lines. The first starts at 1,2 and is 29 wide. The second is 38 high, running from 2 to 40 at x 30. This catches mistakes in tracking the current point across absolute segments.

The reader changes alongside. AddPath drops its Style parameter for an explicit colour and thickness, and the new includes (QGlyphRun, QRawFont, algorithm) suggest the rendering side is touched too. Those callers still need a look to make sure they pass the same colour and thickness they took from Style before. Reusing one file name inside a TempFolder across cases is enough, since each case overwrites it.